When importing from a TX730 Series 1 device, storing the imported records should ask for each patient's details, such as sex, one record at a time, and then save every record. Today this per-record prompt is missing or does not happen for each record, so Series 1 imports cannot be stored with the right patient details.

For Series 3, the import window opens a data request dialog before storing. Series 1 works differently. Clicking Import should open no dialog, and the count box should read "1", because the device sends two blocks that the window shows as one transfer. Only at Store time should the window ask for the missing patient details, by opening the Series 1 patient/sex form once for each record. The asking belongs at store time and not at import, since the Series 1 data carries no such details. I still need to check how the store path goes through the records and whether each one gets its own prompt.

The test should pin down several things. The title should read "Import from TX730 Series 1". Import should leave the dialog list empty. The count should read "1". After a Yes to the prompter, Store should open FormS1PatSex twice and raise the test count by exactly two. If the count is wrong, the failure message should print the prompter texts.